When a window is created through WndAPI, a window procedure that changes the floating-point rounding mode while handling WM_CREATE leaves that change behind in the caller's thread. Code that creates a window can then round its arithmetic differently with no warning. Creating a window should leave the caller's floating-point environment exactly as it was.

CreateWindow runs the class's window procedure synchronously, so WM_CREATE is handled before the call returns. That procedure can be ours or someone else's, and it may leave the floating-point environment changed, for example with fesetround(FE_UPWARD). The caller then inherits that state. The implementation already includes <cfenv>, probably for a similar guard somewhere else. I still need to check whether CreateWindow itself saves the caller's environment before the system call and restores it afterwards. Restoring it at that API boundary fixes every class at once, which is better than asking each procedure to behave.

The test registers a class whose FunctionProcedure switches to FE_UPWARD on WM_CREATE and then defers to DefWindowProcW. It asserts the mode is FE_TONEAREST before the call. It expects CreateWindow to return a non-null handle, so creation itself succeeds, and expects the mode to still be FE_TONEAREST afterwards. At the end it sets FE_TONEAREST again, so a failure cannot leak a changed rounding mode into later tests.